The job log pane shows yt-dlp's raw output exactly as it arrives. Progress updates appear as JSON lines with a marker prefix, not as the "[download] 1.4% of …" lines people know from running yt-dlp in a terminal. That makes a running or failed job's log hard to read. The log should show each line the way yt-dlp itself would print it. When someone needs the exact raw output, for example for a bug report, they should be able to copy it verbatim from the log's right-click menu with a "Copy Raw Log" entry.

Today `showLines` joins the incoming lines with newlines and hands them straight to the document. It does this either through `setPlainText` on a full refresh, or through `appendKeepingSelection` for the part past the overlap with what is already shown. It also keeps the raw list in `m_shown`, and the overlap logic and the block-count check compare against it. So the raw progress lines, which start with `__KVJSON__` and carry a `_default_template` field, land in the widget as they are.

I want the display to change while the bookkeeping stays put. I'll route both the full and the appended paths through a small helper that maps each line through `ReadableLogLine::of` and joins the results. `m_shown` stays the raw list, so the overlap detection keeps working on identical input. The block-count check still holds as long as each readable line remains a single line. If a mapped line ever carries its own break, the existing check falls back to a full reset anyway. Keeping the raw list also gives me the copy source directly: `rawText()` joins `m_shown`, with no need to reverse the formatting.

For copying, I'll override `contextMenuEvent`. It builds the standard menu, adds a separator and a persistent "Copy Raw Log" action, and owns the menu with a unique_ptr. The action lives on the widget with an object name so tests can find and trigger it. It writes through `ClipboardService`, probably the same path the row menu's Copy Link uses. The test should check two things. First, that progress lines render with the `[download]` prefix, including after an incremental append. Second, that triggering the action puts the exact raw lines, joined by newlines, on the clipboard.